The user-contract code restores the filtered table, and clears the edit-modified flags, through hand-written try/catch blocks and repeated statements. These copies can drift apart. The cleanup after a step should follow the same pattern used elsewhere, and the "forget edits" action should live in one place.

Today withUserContractsFiltered sets a filter on KorisnickiUgovori and runs the step. If the step throws engine::Error, it tries to unfilter while swallowing any second engine::Error, then rethrows. On success it unfilters normally. That is a local copy of a "run, then restore, keep the first failure" idiom. I want to hand the step and the unfilter lambda to controls::thenRestore, forwarding the step. I expect that helper keeps the same guarantees: the step's error wins, and cleanup still runs on success. That needs a look, though, especially whether it catches only engine::Error or more. It should also return nothing here, since the template returns void.

In writeUserContract, the two calls that clear the modified flags on DBEdit1 and DBRichEdit4 become forgetUserContractEdits. That function has to exist, or be added, and do exactly those two things. Other places that clear the same flags should probably call it too. A test should pin down three things. First, the filter is cleared after a successful step. Second, a failing step propagates its own error with the table unfiltered. Third, an error raised while unfiltering after a failure does not mask the step's error.